UTF-8 decoding for the engine's runs does not use the SSE2 block decoder. It is stubbed out to return nothing, because it misplaced the error of a lead byte that ends a block when the next block begins with another lead. So every non-ASCII run is decoded one sequence at a time. The block path should be enabled and match libc exactly: surrogate encodings are rejected, decoding stops at an embedded NUL, and errors land where libc puts them.

Today Utf8ToUnitsSse2 returns {0, 0}, so the sse2 table has no working UTF-8 decoding blocks. Utf8ToUnits walks the sequences one by one. Utf8BlocksToUnits already exists in utf8_blocks.h, and it must now serve two callers. The plain one keeps its current behaviour. The engine's runs need libc's reading, where 0xED followed by 0xA0–0xBF (an encoded surrogate) is malformed and a NUL may appear in the input. I make the header function a template on kAsLibc rather than copying it. In the libc variant the 64-byte ASCII fast path also checks the minimum byte against zero, and each 16-byte block breaks if it holds a NUL. The surrogate check is masked to exclude lane 15, which has no following byte in that block. I also add a third table slot, utf8ToUnitsAsLibc, and declare Utf8ToUnitsAsLibcSse2 next to the other SSE2 blocks. Tables without blocks leave that slot null.

The sequence decoder becomes Utf8SequencesToUnits. Utf8ToUnits then loops over three steps: widen an ASCII run, run the blocks, and decode at most 16 units sequence by sequence. It stops when none of the three makes progress. Tests should cover a lead cut short by another lead at every lane offset, for 2- and 3-byte forms. They should also put 64 ASCII bytes after a NUL, so that the fast path must not read past the NUL.